The navigation pane cannot be built without the whole application. It has its own constructor for the application object, which wraps that object in a private adapter. It also decides its tab pages in a hard-coded switch, which pulls in the search page and other concrete pages. That ties the navigation code to the app and search modules, and it keeps tests and other hosts from supplying their own pages.

I want the pane to work from any navigation host, with its pages supplied by the caller. Tab, frame, dialog and string numbers should read as names rather than bare numbers. The pane should also answer its own fixed-law commands.

Right now CTvFormView has two constructors. One takes a CTavlinApp and builds a TavlinAppNavigation around it, keeping that wrapper in m_pOwnApp so the reference stays valid. The other takes a NavigationApp directly. CreatePage switches on the dialog template. 131 becomes CsObsahPage, 133 and 136 become CsListFormPage, and 134 becomes CsHledatPage. Anything else gets a bare CsFormPage with its controls and no behaviour. Because of that switch the file includes the obsah, list and search page headers, and the CTavlinApp constructor drags in the app layer. OnInitialUpdate is also full of bare numbers: 130 for the dialog, 1000 for the tab bar, 1025 for the page frame, 61446 onward for the tab captions, and 61487 for the favourites caption.

The dependency runs the wrong way. The switch is the only reason navigation knows about search or about the concrete page classes. I could keep the switch and move it somewhere else, but it would still have to live next to the view. I'd rather hand the view a table of page factories keyed by template number. CreatePage looks the template up. If it finds a factory, it calls it with the view and the app. If not, it falls back to the plain CsFormPage, so register, index and favourites behave as they do today. For the common case the constructor's default argument comes from navigationPageFactories(). That function probably carries the old mapping, but I need to check that it really holds 131, 133, 134 and 136 with the same classes.

With the factories injected, I can drop the CTavlinApp constructor and m_pOwnApp, leaving one constructor that takes NavigationApp and the factory table. The main frame needs to follow: it now holds a FrameHost and passes m_app together with m_app.pageFactories(). That only works if FrameHost is, or converts to, a NavigationApp, which is worth a look. Any other caller of the old CTavlinApp constructor has to switch over too.

For the numbers, I'll use the named constants from the shared resource-id header: IDD_NAVIGATION, IDC_TAB, IDC_PAGE_FRAME, IDS_TAB_OBSAH and IDS_TAB_OBLIBENE. Their values match what the code uses now, so behaviour doesn't change. The loop that adds templates 131 through 136 with IDS_TAB_OBSAH + i relies on the six captions being consecutive in tab order. The header's comment states that, so I keep the arithmetic. Registry and Strings now come from the platform layer, and I should make sure GetProfileInt and LoadResString resolve there with the same signatures. The frame's hard-coded GetPage(3) for the search tab should also be derived from the template numbers rather than typed in.

The pane already has OpenFixedLaw. I'll give it a RegisterCommands that puts ID_FIXED_LAW_FIRST through ID_FIXED_LAW_LAST into the command table as a range, plus the separate ID_FIXED_LAW_EXTRA, all routed to OpenFixedLaw with the command id as an unsigned value. The frame calls this after building its views. Whatever the frame did with these ids until now probably has to go, or they would be handled twice, so I need to check the frame's command dispatch.

For tests, a view built with a custom factory table should show the factory's page for a mapped template and a plain CsFormPage for an unmapped one. A view built with the default table should still put a CsHledatPage on the search tab. After RegisterCommands, each fixed-law id, including the two ends of the range and the extra one, should reach OpenFixedLaw with that exact id. A check that the named constants equal 130, 1000, 1025, 61446 and 61487 would catch any drift from the resource tables.